The wheel catalogue test makes claims it should not. Besides checking that a catalogue entry is answered, it asserts that a 7-from-49 request with T=6, M=6 is refused, both without a catalogue and with one loaded. That refusal depends on today's search and construction limits rather than on the catalogue, so the test breaks whenever those limits move. The test should check only that a catalogue entry is answered, mapped onto the player's numbers and proved.

Right now AnswersWhatCannotBeSearched builds a request over the numbers 1 to 49. It sets Pick 7, T 6, M 6, clears the catalogue with UseCatalogueFile(QString()), and expects AbbrevRequestProblem to report a problem, on the grounds that no construction covers the 6-sets of 49 numbers. Later, with the catalogue file loaded, it sets 7/6/6 again and expects a refusal because the catalogue has no such entry. It then has to put the request back to 6/2/6. Both probes depend on that request staying out of reach of search and construction. That is a fact about the solver, not about the catalogue, and it may well change with work on the limits (a nearby test is dropping coverproof::kMaxPoints for a plain 63). I could swap in some other request that is unanswerable today, but that keeps the same weakness. So I am removing both probes and renaming the test AnswersFromTheCatalogue, with a comment that matches what it now checks.

With the probes gone, the request stays at 6/2/6 for the whole test, so the restore lines go too. The test still clears the catalogue at the start and again after MakeAbbreviatedWheel, and the result is still taken while the catalogue is loaded. What it pins down is that, with the catalogue present, the 6/2/6 request reports no problem, and the wheel it returns has an empty Error and is Verified.